Syncing to an exFAT card refuses a folder name with 100 three-byte characters as too long. exFAT's driver reports 255 as the name limit, but exFAT counts 255 characters, not bytes. Names that fit the destination should copy instead of failing.

Today GetVolumeSpace copies f_namemax straight into tagVOLUME_SPACE::nNameMax, and the sync plan's nNameMax comes from it. CheckNameLength then fails a component with 176 when its byte length goes over that number. That is correct where the file system really counts bytes. But FAT, exFAT, NTFS and HFS+ count UTF-16 units, and some of them, and FUSE drivers, report 255 anyway. So a 100-character CJK folder name, 300 bytes, is refused on exFAT even though it fits. I will trust f_namemax only for file system types known to count bytes: ext4, which also covers ext2 and ext3, plus btrfs, XFS, tmpfs, F2FS and overlay. Every other type gets 0.

Converting the limit to UTF-16 units would only help if I knew each driver's real rule, so I leave it to the file system to reject names it cannot hold. CheckNameLength already returns true when nNameMax is 0, so it needs no change. Only the comments in the header and in tagSYNC_PLAN need to say that 0 now means "not known", not "not told". The removable-media test should give the album folder a name over 255 bytes on exFAT and check that it copies. FAT keeps ASCII names because fusefat refuses anything else.